The test closeWaitsForTheDetach is flaky on a busy machine. It checks at once that the emulated instrument has counted exactly one remote-off, but the instrument can read the driver's farewell after the close returns. The check should tolerate that delay without hiding a real failure, so the suite runs reliably under load.

Today the test runs an application loop of its own and then compares emu.count(ca210com::kRemoteOff) to 1 straight away. The driver does write its farewell during the close. But it waits only about a second for the reply, and the emulator reads the line on its own thread. So under load the close can finish before the emulator has taken the bytes in, and the count is still 0. Nothing is wrong with the driver here; the test simply asserts too early.

I'll replace the immediate comparison with testenv::waitUntil, polling up to 5000 ms for the count to equal 1. I'll pass emu.logText() to QVERIFY2 so a real failure shows what crossed the line. The count still has to equal exactly 1, so the check keeps its meaning that the driver was closed once. The checks after it stay as they are: the sensor is gone and no box appeared. Other tests in the suite have probably been loosened for the same busy-machine reasons.